Today, closing the Edit screen drops whatever the user did to the picture, with no warning. Leaving should ask "Discard edits?" first, but only when something really was changed and not kept with Done. Backing out of that prompt should cancel it the normal way. After Done, the way out should stay covered until the screen has gone.

At the moment `Edit::close()` calls `dismiss(true)` with no check, so undoable edits are lost without a word. `dismissAlert()` looks through the top alert's choice texts for "Cancel" and otherwise falls back to choice 0. That is brittle, because it depends on the label text. `done()` posts the regen and model changes and dismisses, but nothing covers the screen while it leaves. A second tap there could probably start another close. I plan to guard `close()` with `m_closed` and add a `hasUnsavedEdits()` check. It returns false when there is no model or nothing to undo. Otherwise it compares `m_image` with the model's kept `imageOutput()`, and a missing kept image counts as unsaved. This way, undoing back to the kept picture does not prompt.

The prompt is a `ResultAlert` with "Cancel" first and "Discard" second. The callback holds a `QPointer` to this object, because the Edit screen may be gone before the alert answers. Only a real choice of position 1, not a close, dismisses the screen. `dismissAlert()` then uses the alert's own `dismiss()` and stops matching labels. In `done()` I call `setBusy(true)` after dismissing, so the loading overlay stays over the screen as it leaves. Tests should cover three cases: close with no edits leaves at once; close with edits shows the alert; and dismissing or cancelling that alert keeps the screen open.